Connecting through a Redshift IAM URL works only when the URL itself carries AccessKeyID and SecretAccessKey. When they are absent, the user gets "Incomplete Redshift IAM URL" even if keys are available where the AWS CLI would find them: in the environment, or in a profile in the AWS shared files. A profile may hold static keys, a credential process, a role to assume or single sign-on. Keys should be found where and in the order the AWS CLI finds them, without ever mixing sources. The default region should also come from the environment or the profile. Without this, users have to paste secrets into URLs.

Today `CredentialsResolver::resolve` looks only at the URL. It treats an empty key as missing. If either key is missing it posts an alert naming what is gone, and otherwise it posts the URL's pair and session token with no region. It ignores `query.profile`, the session and the desktop services. It returns null because nothing is ever in flight. So a URL with no keys always fails, even when `AWS_ACCESS_KEY_ID` is set or `~/.aws/credentials` has a usable profile.

I want the AWS CLI's order of precedence, with the first source present deciding. If the URL carries any of the key ID, secret or session token, the URL decides, and a half-filled URL still yields the old missing-keys alert rather than quietly falling through to another source. Otherwise, if the URL names no profile and the environment has keys, those decide. Then comes the profile the URL names, then `AWS_PROFILE`, and finally "default". I keep the "empty means missing" rule as a small `present` helper and apply it to the environment variables too, because an empty value could only be refused by the service.

Profile handling is the bulk of the work, and I push it out of this file. Loading the shared files and turning a profile into a source (static keys, credential process, assume-role with an MFA prompt, SSO) belongs in dedicated types. The resolver only picks a source and runs it. I considered resolving everything inline, but the sources are asynchronous and cancellable, and several need the `URLSession` and `DesktopServices`. A common `CredentialsSource` with `fetch` and `cancel` keeps this function small and lets `resolve` return real work for cancelling. The source is parented to the session, so it goes away if the session does first, and it deletes itself later once it reports.

There are several edge cases. The shared files always load, for the region, but only need to be readable when a profile is what decides. An unreadable file must not block URL or environment keys, so that alert is checked only after those two. A profile the URL names but that neither file has gets its own alert naming both paths. An implicit profile ("default" or `AWS_PROFILE`) that sets no credentials should give an alert saying where I looked: the URL, the two environment variables, and the profile in the files. It should not be an obscure error from the builder. Environment keys that are only half present should produce an alert, not a fall-through. The region follows `AWS_REGION`, then `AWS_DEFAULT_REGION`, then the chosen profile's `region` setting when the files loaded.

The header comment needs rewriting to describe the precedence and the region rule. It must also promise that after a cancel the completion still comes soon, because callers now get a live source back. The new source types, the shared-config loader and the profile builder come along with this change.

Tests should pin down the following. The URL's pair wins over the environment and profiles. A partial URL alerts rather than falling back. Environment keys are used only when the URL names no profile. A named but missing profile alerts. `AWS_PROFILE` picks the profile. The region order is kept. An empty value counts as absent. Cancelling still yields exactly one completion, on the main thread.